When an action block contains several unknown keys, the configuration error message can name a key other than the one that appears first in the file. It should always report the first unknown key in file order, so users can fix mistakes from the top down.

The table of faulty configuration files already checks that a single misspelled key in an `[[action]]` block produces a "cle inconnue" message naming that key. When more than one key is unknown, though, the error probably comes from walking the parsed keys in whatever order the underlying table keeps them, such as sorted or hashed. That would name something like "aa" before "zz" even though "zz" is written first. I want the validation to look at the keys in the order they appear in the source. I do not want to rely on an ordering that happens to match in simple cases. The message format and its line prefix should stay as they are in the existing cases.

The test needs two unknown keys whose alphabetical order is the reverse of their file order, "zz" then "aa". That way only file order gives the expected answer. The test expects "4: cle inconnue \"zz\"", which matches the prefix of the existing unknown-key case. The iteration in the validator itself still needs a look, to confirm whether it already keeps insertion order or needs to be changed.